The app can scan a disk for errors, but it has no way to look for deleted files on a volume. It also cannot let the user pick a host folder to copy recovered data into. Both are needed so that deleted files can be found and saved out.

DialogRunner is the seam between the app logic and real Qt dialogs. Every pop-up goes through one of its virtual methods, such as AskShortName, ScanDisk and PopupMenu, so tests can override them. A Find Deleted Files feature needs two new entry points. The first asks for a host folder as the copy destination and returns an empty QString when the user presses Cancel. The second runs the find-deleted dialog over a volume identified by its root directory packet. I add both as virtuals next to ScanDisk instead of calling QFileDialog or building the dialog directly from the action handler. That keeps the handler testable in the same way as the existing dialogs.

The header only needs references to DiskAccess and DrivePacket. I replace the include of disk/disk_access.h with forward declarations. The matching .cpp and any file that relied on that include reaching it through this header probably need their own includes now, and I will check them. Test doubles of DialogRunner should override AskFolder. That lets tests pin down that an empty folder, meaning Cancel, aborts the copy and that a real path is used as the copy target.